The screen layout is spelled out as bare numbers in many places: window slots 38 and 39, world slot 2, pixel rows like 5 × lineHeight + 8, and world extents like 0, 0, 240, 3. Each caller repeats them. I want the test setup to open its work area from the same shared description the program uses, so the geometry can't drift between copies.

The Setup struct currently opens its work area by calling a local OpenArea(39) helper. That helper hand-codes the window rectangle as row 5·lineHeight+8 to 23·lineHeight across the full width. It then sets world 2 to 0,0,240,3 and selects both. The main screen, the regression chart and the keyed-screen test helper repeat the same arithmetic. If the layout changes in one place, this fixture would quietly set up a different window from the one the program draws into.

The main screen and the others are moving to a shared layout header. It names the window and world slots, gives the rectangle helpers WorkAreaRect and MessageLineRect, and defines kTextLineWorld. I'll include that header and rename the helper to openWorkArea, to match the main screen's function. The body becomes SetWindow(WindowSlot::WorkArea, WorkAreaRect()), SetWorld(WorldSlot::Lines, kTextLineWorld), then the two Use calls. This relies on SetWindow and SetWorld having overloads that take a rect and a world extent, which the main screen already calls. The resulting window and world should be identical to before. A test should therefore pin down that the fixture's work area still has the same rows, columns and world extents as the main screen's.